The four-row order window cannot use the shared order-row code as it stands. Its rows sit on a tab page rather than directly on the window, and they have only some of the usual cells: no spec, no delivery date, and none of the "..." or copy buttons. Today the rows can only be laid out on the window itself. When a row names no box for a cell, reading, writing, clearing or setting dates on that cell can also land on an unrelated box. The rows should appear on the tab page, and missing cells should read as empty and be left alone.

Today `OrderRowsView::build` lays every cell on `m_form`. It goes through `place` for text, date and button cells and through `placeCopyButton` for the wrapping copy button, and both helpers take a `Form *` as the parent. The four-row window holds its rows on a tab page, so this layout puts them in the wrong place. Both helpers only call `buildControl` or construct a `WrappingButton` with the parent, so nothing in them needs a `Form` in particular. I can widen the parameter to `QWidget *` and they will accept a tab page as they are.

I would rather not add a second build routine for tab pages. `build` gets an optional `QWidget *surface` that defaults to null and falls back to `m_form`, so every existing caller stays as it is. I'll keep `m_form` as the place where the lookups search. `findChild` searches recursively by default, so boxes on a tab page that belongs to the form should still be found, as long as the page really is a descendant of the form. The calling window needs a check that its tab widget is parented that way. The header comment on `build` should say that a surface is a tab page's.

The second problem is quieter. The four-row set will clear the names of the cells that window lacks, leaving empty strings for spec, delivery and the buttons. `place` and `placeCopyButton` already return early on an empty name, so building is fine. The lookups are not. `text`, `setText`, `read`, `clear` and `setDates` all call `findChild` with the stored name, and in Qt an empty name matches any object of the type. `text(r.spec)` would therefore return whatever the first line edit under the form holds, probably the row's own name box or a header field. `clear` would wipe a real box, and `setDates` would overwrite some unrelated date edit. The fix is to treat an empty name as "no such cell" and yield nullptr before searching, for both `QLineEdit` and `QDateEdit`.

I could instead make the four-row set use placeholder names that match nothing. That is brittle, though, and it leaves the trap in place for the next window that lacks a cell. Checking for an empty name at the lookup is cheap and says what is meant. The existing comment on `text` already says absent cells are looked up and skipped, so I'll add a note there explaining why an empty name must not reach the search. The test fixture's `rowTexts` has the same `findChild` pattern and needs the same guard, or its expectations will pick up stray boxes.

On edge cases, `read` must yield an invalid `QDate` when the delivery name is empty, as it already does when the box is not found. Rows whose cells are all blank will now come back as fully empty `OrderRow`s, with no borrowed text. That fits the four-row template moving to a stored-row rule that skips rows with no content, instead of stopping at a zero name. `wire` probably needs a look as well, to confirm it skips buttons whose names are empty rather than searching for them.

Tests should cover a few things. Building with a surface should parent the cells to that surface, while building without one should keep them on the form. For a row set with cleared spec and delivery names, `read` should return empty spec and an invalid date even when other boxes hold text. `clear` should empty only the named boxes. `setDates` should change no date edit that does not belong to a row.